A new user who runs tarn-cli with no data files gets only a bare message that there are none, with no hint of what to do next. The help text says the data files live beside the program by default. That is no longer the whole story, and the help never says which folder is actually in use. There is also no way to ask the tool for its version. Wanted: a failing command points to the exact init command to run, including any --data-dir given. Help explains the default-folder rule and names the folder in use. A --version option prints the program, its package and its version.

Today runLine parses the global options and handles --help first, before it works out the data folder. printHelp therefore cannot say which folder is in use, and its fixed text claims the default is the program's directory. Only after that does runLine choose between the --data-dir value and defaultDataDir(), reject an empty value, and dispatch to runCommand. For commands with needsStartup, runCommand calls startUp and only adds advice for the case where jetFiles is non-empty, telling the user to migrate. When there are simply no data files, the user sees the status message and nothing else.

The first-run case needs the same kind of advice as the Jet case. StartupResult has a noDataFiles flag, so I check it before the jetFiles branch and append a line telling the user to run init, with a reminder that --sample gives rows to start from. The hint must name a command that really targets the same folder. If the user passed --data-dir and I suggested plain "tarn-cli init", the files would land somewhere else and the next run would fail again. runLine already knows whether --data-dir was set, so it builds the init command there: "tarn-cli --data-dir DIR init" with the value as typed, or "tarn-cli init" otherwise. It passes that string into runCommand. I don't want runCommand rebuilding it from the resolved dataDir, because runCommand cannot tell an explicit folder from the default one.

For help, I move the --help check below the data-folder resolution and the empty-value check, and give printHelp the folder. The prose then says what the default is: the program's folder when a data file is already there, and otherwise userDataDir(). I print that default with native separators, and the folder in use as an absolute path with native separators, so they can be copied straight into a shell. One consequence is that "--data-dir '' --help" now reports the usage error instead of printing help. I think that is fine, since help would otherwise have nothing sensible to print as the folder in use. --version is different. It does not depend on any folder, so I handle it first and print versionText for "tarn-cli", then return Success. Adding it to globalOptions puts it in the help listing automatically.

A fresh user data folder may not exist yet. The init path in the command module is moving to a shared createDataFiles(paths, sample). That function probably also makes the missing folder and handles the "already exists" and partial-failure cleanup that cmdInit used to do inline. Whether it does needs a look when I wire it up. The opposite matters just as much: a command that fails for lack of data files must not leave an empty directory tree behind.

I need QDir and QFileInfo in this file for the path formatting. Nothing else here changes apart from the new runCommand parameter, which has one caller.

The tests should run in an empty temporary folder and pin down several cases. "list" with --data-dir fails with code 1 and prints the exact "Run 'tarn-cli --data-dir DIR init'" hint. "new X" against a missing nested folder reports that there are no data files there and creates nothing, so the temporary root stays empty. "init" on a missing nested folder succeeds and creates both tarn_dat.mdb and tarn_ref.mdb. "--help" prints "Data folder in use:" followed by the folder. "--version" prints "tarn-cli (tarn)" followed by the version constant.